The typing limit on text fields such as the module name, user name and password counts characters, but frames store these texts as GBK, where a Chinese character takes two bytes. Users can type Chinese text that overflows the field, or end with a character cut in half on the wire. Typing should stop before a character that would not fit whole in its frame field.

Today the validator in the typing-limit code compares the input's QString size with the limit, and it tracks the previous length the same way through textChanged. For ASCII that matches the frame field. A Chinese character, though, counts as one QChar and takes two GBK bytes, so a name of eight Chinese characters passes a limit that only fits part of it. I could cut the text when encoding, and I think the encoder side has to drop a straddling lead byte anyway. But the user should see at typing time what will actually be sent. So I will measure length as the byte size of the frame encoding, through ToFrameText, both in validate() and in m_lengthBefore. The rest of the rule stays the same: program-set text is always accepted, and edits that shorten the text are too.

The test sends one key event per character, the way an input method delivers text. It should pin these cases: seven Chinese characters kept out of eight on the module name, one fewer when an ASCII letter comes first, the user name keeping "ab用" and refusing the next character, and the password accepting "a密码" whole. The existing digit case on the port field still has to hold.